When a user picks a path to open (a design, or a package to import) that is not an ordinary file, the program misbehaves. A named pipe makes it hang waiting for a writer. A device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. Choosing such a path should instead fail at once with the usual error message naming the path, and leave the session and scratch files untouched. Files far larger than anything the program writes should be refused the same way.

LeerBytes now opens the path with an std::ifstream and streams its rdbuf into an ostringstream until end of file. It only checks whether the open succeeded and whether the stream went bad. Opening a FIFO this way blocks until some writer appears. Reading /dev/zero never reaches end of file. A very large regular file is copied entirely into memory. Nothing checks what kind of object the path names, and nothing checks its size.

I want to open with POSIX open using O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and add O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG with "No es un archivo normal". I could check with std::filesystem before opening, but that leaves a window between the check and the open, and the open of a FIFO would still block. Checking the descriptor I actually hold avoids both. A small RAII struct closes the descriptor on every throw. The size limit goes in the header as kLimiteArchivo, 64 MB, well beyond anything the program or a user writes. I check it once against st_size. I check it again while reading in 64 KB chunks, because the file may grow during the read. read is retried on EINTR. The too-large error names the limit in MB through the message's %1 argument. The header comment on the whole-file helpers should mention these refusals.

Tests should pin down several cases. Opening a design that is a FIFO, /dev/zero, an empty path or a sparse file one byte over the limit each gives exactly one message containing the path. None of them should change ArchivoActual, the open design or the tmp state. Importing a FIFO as a package must likewise show one message naming it and leave the system bytes unchanged. The callers probably already turn ErrorArchivo into that message, but that still needs a look.